The tolerant ("thorough") decoders for Interleaved 2 of 5 and Code 39 each carry their own copy of the same narrow/wide rules. These are the separation and wide-ratio limits, the quiet-zone and ink-spread bounds, the narrow-step check, the two-pass width-class agreement and the start search. The group search also names ITF and Code 39 by hand and reaches into an ITF-only helper for its in-run quiet zone. The copies can drift apart, and any further narrow/wide symbology would copy them again. I want one shared definition of these rules. Every decoder's results must stay exactly as they are today.

The ITF thorough decoder defines its own kMinSeparation (1.3), kMaxWideRatio (3.5), kQuietNarrows (5.0), kMaxNarrowStep (4/3) and kMaxInkSpreadNarrows (0.5). Code 39 defines the same values with nearly the same comments. Both files also have a NarrowStepHolds, a WidthOf that sums the corrected widths, and a ClassesHold. That ClassesHold runs two rounds over every element: it adds each width to a WidthClasses in the first round and checks it with Agrees against kClassToleranceNarrows in the second. ITF also has its own start loop. It begins at FirstBarFrom(from, count), steps by two while at least kMinElements remain, skips positions that fail MayStartSymbol, and returns 1 on the first ReadFrom that succeeds.

I am moving all of this into a shared narrow_wide header and namespace. The ITF file pulls the constants and NarrowStepHolds in with using-declarations, so the static_asserts against kItfQuietInRunNarrows and kQuietNarrows still compile against the same numbers. The ITF-specific reason kQuietNarrows must exceed kMaxWideRatio, the widest inner space, stays beside its assert. WidthOf becomes a one-line call to SumOf over kPairElements.

For ClassesHold I keep the symbol walk in ITF, since only ITF knows the start, the pairs and the stop. The shared helper takes that walk as a callback and hands it a visitor that returns whether the element agrees. The walk returns false as soon as a visit fails, which replaces the old agree flag.

I could share only the constants and leave the two loops alone. But the loops are where the copies actually differ in shape: ITF uses a flag with a lambda, Code 39 an early return. The decoders only supply the elements, so sharing the two passes is the better cut. The visit order has to stay as it is: on the first pair the start's four elements with the spread alternately removed and added, then each pair's corrected widths, then on the last pair the stop's wide bar and two narrow elements. The short-circuit || on the stop keeps that order.

ItfQuietInRun leaves this file. It currently rejects a null run or bad bounds. It requires run[first - 1] and run[last + 1], where they exist, to be at least kItfQuietInRunNarrows times the narrow element. kItfQuietInRunNarrows stays in the header, so the group search, which is moving to a shared span search, has to apply that check itself. It must also replace its hard-coded NeedsImageQuietZone test with something that says "no check character". I still need to confirm that the new span search keeps the null and bounds guards and the ≥ comparison. The start search moves into SearchStarts with a ReadFrom callback. I must check that SearchStarts still does the FirstBarFrom start, the step of two, the kMinElements bound and the MayStartSymbol filter, because this file no longer calls MayStartSymbol. Dropping module_match.h here also means NarrowElementOf, or whatever this file still uses from it, must be reachable through the new header.

Tests should pin down identical output for ITF and Code 39 on the existing thorough fixtures. They should check that ClassesHold still rejects a symbol with one stop element out of class. An ITF symbol inside a run with a gap of about eight narrow widths on either side must still be refused, while one with an 8.5-narrow gap is accepted. A search starting from an odd `from` must land on a bar, and a run one element shorter than kMinElements must yield nothing.